The test seam that simulates a full disk is a pair of calls. One call sets a byte limit and a second call clears it. If a test fails an assertion or throws between the two calls, the limit stays set. Every later atomic write in the test run then fails for reasons unrelated to that test. I want the simulated full disk to end when the test leaves the scope, whether it leaves normally or through an exception. I also want a test that pins this behaviour down.

Today `SimulaDiscoPieno(std::optional<size_t>)` sets `LimiteDisco()`, and passing nullopt restores normal writing. Every caller calls it with a limit, runs the write it expects to fail, and then calls it with nullopt. These callers include the atomic-file test, the project-file save test and the materials write test. Anything that leaves the scope early skips the reset. That could be an exception, or a fatal assertion added later between the two calls. The limit is global state, so the failure then leaks into unrelated tests.

The natural fix is an RAII guard, `DiscoPienoSimulato`. Its constructor sets `LimiteDisco()` to the limit and its destructor resets it. I make it non-copyable so that a copy cannot clear the limit twice or at the wrong moment. It does not nest: a second guard would overwrite the first, and the second guard's destructor would clear both. I say in the header comment that only one may exist at a time, rather than building a stack of limits. I could keep the optional function next to the guard, but removing it means no caller can repeat the unpaired pattern. That forces me to convert all three call sites to a scoped block. The error and content checks stay after the block, where the limit is already cleared.

The new test should show the boundary and the end of the guard. Under a 4-byte limit a 4-byte write succeeds and a 5-byte write fails. After the scope closes, a 9-byte write succeeds. A guard leaving through a thrown `std::runtime_error` must also restore writing, and the file must then read back exactly what was written last.